The gauge element and mouse tables are dense positional initializers. Nothing says what each column means, so a reader has to look up the helper signatures to tell a position from a pivot or a flag from a token. I want each table in the gauge sources to carry a short legend so they can be read and edited safely.

In this file the element records for face, thousands through tenths and pointer are bare brace lists passed to static_image, moving_image and needle, while readout passes engine_dial::readout(...) to string. The mouse array is a row of mouse_group and area helpers. The needle is the confusing one: it has two coordinate pairs, such as {151, 151} and {54, 8}, and nothing marks which is the pivot's screen position and which is the pivot inside the bitmap. The mouse coordinates are also unmarked, and it is not clear whether they are relative to the enclosing group. I plan a comment legend at the top of the clang-format-off block and above the MOUSERECT array, using the same wording the sibling gauge files get. That keeps it consistent, and a comment needs no change to the helpers.

Here the legend covers the static image and needle rows and mouse_group. Probably the moving-image and string rows deserve a line too, and that still needs a look. Files that use mouse_area or mouse_key_area list those columns too. Nothing compiles differently, so there is no behaviour to test. I only need the build to stay clean and clang-format to leave the comments alone.